The duplicates grid works out its sections and item counts straight from the model, apart from the directory loader that the rest of the app uses to describe sections and their files. Its groups and that loader can therefore disagree, and nothing can check the grid's sections against the loader. The grid should feed its own loader from the model whenever the model's shape changes, with one length per group and one file per item. Its section and item counts should come from that loader, and the loader should be readable from outside. A model with no rows should show no section. File names should not be read from every item up front.

Today `relayout` does two jobs at once. It works out `columns_` from the viewport width, and it also walks the model, taking `rowCount()` for the number of groups and `rowCount(index(s, 0))` for each group's items. `setModel` and every shape signal (reset, layout change, rows inserted, removed or moved) call it directly. So the grid's section structure lives only in `sections_`, built ad hoc from the model, while the `ImageDirectoryLoader` type already models sections as lengths, offsets and file records. I want the loader to be the one source of truth, so that a test or a screen can ask it what the grid shows.

I am splitting the work in two. A new `reloadSections` reads the model's shape into an owned `loader_`: it fills `sectionLengthArray` with one length per top-level row, clears `singleSectionMode`, and loads as many files as the lengths add up to. It then calls `relayout`. `relayout` stops touching the model and builds `sections_` from `sectionsAttributesArray`, taking each `itemCount` from `sectionLength`. The shape signals and `setModel` switch to `reloadSections`. `relayout` keeps the column arithmetic and stays cheap, so any width-driven relayout probably does not need to refill the loader. Having `relayout` keep reading the model and just mirror it into the loader would leave two descriptions that can drift apart, which is exactly what I am trying to remove.

File names must not be read eagerly, because a grid of a hundred thousand items would then pay one `DisplayRole` lookup per item on every shape change. So I use the loader's count-plus-reader form of `loadImageFiles`. The reader maps a flat file number back to a place in the grid. It does an `upper_bound` on `sectionOffset` to find the first section that starts after the file, steps back one, and subtracts that section's offset to get the row. It then reads the name through `modelIndex`. If the number falls before the first section's offset, it returns an empty string rather than using an invalid position.

The empty model is the tricky edge. Fed no lengths at all, the loader still answers with one empty section, and turning that into a headed, empty group in the grid would be wrong. So `relayout` builds nothing when `sectionLengthArray` is empty, and `numberOfSections()` stays 0. The same path covers a null model, since `reloadSections` then leaves the lengths cleared. Rows inserted under a group, not only top-level rows, also emit `rowsInserted`, and the full recount picks those up too.

In the header, the class includes the loader header and holds `loader_` as a member. It exposes a const accessor, because the tests and the results screen need to inspect the loader, and declares `reloadSections` next to `relayout` with short comments. The class comment should also say that sections come from the loader and that a model with no rows shows none.

Tests should pin several things. On the loader, loading by count reads no name until a record is asked for, and asking for one reads only that name. On the grid, appending a row to a group updates the lengths, the file count, the name of the last file and that section's item count, and removing every top-level row leaves zero sections. On the results screen, switching category through the filter refills the loader with the shown groups only, and the flat file index lands on the right name.